The header comment on the other-clock check for PsychoPy start times is muddled and incomplete. Its sentence on non-slip timing reads as an exception to the rule rather than a bound within it. It does not tie the one-second margin to the code or say where in the cardioception file the catches fall. It also hides a real blind spot: early rows, while the floor is still under a second, cannot be flagged. Readers need the documented limits to be honest.

The comment says a start more than one second below the floor, meaning the latest of the earlier rows' earliest starts, is on another clock. It then says every start lies after those of earlier rows "but for" non-slip timing, which allows up to 1.4 ms of slip. The parenthesis about the floor keeping "well below that" is hard to parse. I want to say it plainly. Starts follow the earlier rows' starts within that 1.4 ms. The floor is built from each row's earliest start, so it sits lower still, and the one-second margin is far from a false catch. I will name the margin constant next to "one second" so the prose and the check stay tied together. I will also give the exact lines, 4 and 16, where mouse.started and rating.started are caught, with floors of 9.35 s and 48.67 s.

The missing edge case matters most. A start can be more than one second below the floor only if the floor itself is above one second. So a routine-clock start in the first rows, while the floor is still under a second, goes unreported, and the comment should say so. This is documentation only and the logic stays as it is. A test could pin the blind spot: a tiny start placed while the floor is below one second should not be reported, and the same start placed against a floor of about 9 s should be.